The CPU group has its own private rule for telling a wrapped tick counter from one the kernel moved backwards, such as iowait, which may go down between readings. It also privately works out how many ticks a cycle could plausibly cover. Process data collection is now being built by the group factory, and it will read tick counters that need the same judgement. I want one shared definition of both rules so every group that diffs tick counters behaves the same way. The CPU group's results must not change.

Right now the CPU processor group keeps two helpers in its own file. The first is a `CounterAdvance` in an anonymous namespace. It takes the rollover-aware diff and returns zero when the current reading is below the previous one and the wrapped distance exceeds `maxTicks`. The second is the member `MaxTicksPerCycle`. It takes the larger of the measured and configured intervals and floors it at one second. It uses the converter's rate, falling back to `FALLBACK_TICK_RATE` (1000) when that rate is at most 1.0, and it doubles the product to allow for jitter. Because both live privately here, any other group that diffs tick counters would have to copy them. A copy could drift, and one group would then count a backwards iowait-style step as billions of ticks while another counts it as nothing.

I'll move both rules into a shared groups header, `CounterAdvance.h`. The ticks bound becomes a free function, `System::Groups::MaxTicksPerCycle`, that takes the two intervals and the conversion factor as plain arguments. It needs no group state, so any group can call it. The CPU group's member keeps its name and just forwards `m_actualInterval`, `m_collectionInterval` and the converter's factor. Its callers in `GatherStatistics` therefore need no edits. The local constant and comment go with the code, and the include of `Diff.h` probably stays only if something else here still uses it, which I need to check. A base-class helper would also be possible, but it would tie the rule to inheritance when it is pure arithmetic.

The edge cases to preserve exactly are these. A smaller reading within the bound still counts as a wrap. The comparison against `maxTicks` stays strictly greater-than. A rate of 1.0 or less uses the fallback, a span under a second becomes one second, and a configured interval longer than the measured one still wins. Tests should exercise the shared functions directly on each of these cases, so that the CPU group and the process data group are pinned to one behaviour.